When `config load` restores a saved configuration onto a different module, the address and speed settings are skipped unless `--with-communication` is given. Today the load still exits 0 and says nothing about them, so a clone looks complete when it is not. Skipped communication settings that differ should be reported, and the exit code should then signal that differences remain, matching what `config diff` returns.

Also, when a load is interrupted, only the final summary comes out. It should report each register as it is written or planned, so a killed load still leaves a record of what it did.

Right now `Load` collects the key differences, plans only the registers in `RegistersToWrite`, and silently drops the rest. A communication register that differs but was not requested simply disappears. Both the "nothing to write" branch and a normal load end with `kExitDone`. It is also probably the case that the JSON output is one document at the end, so an interrupted load reports nothing until the summary. I'll sort the remaining differences into the communication ones, which become a `left_out` list with a text line saying they are written only with `--with-communication`. Any left-out entry turns the done code into `kExitDiffers`, the same code `Diff` uses, so scripts see one meaning for "differences remain."

For the per-register output, a small `Record` helper flushes one line per register. In JSON mode that line is a `"record": "register"` object, and a mismatch carries its own verify error. In text mode it is the usual report line, or a "would be written" line for `--dry-run`. Adding those lines to the existing final document, rather than replacing it, keeps the summary available to any caller that only wants the outcome.

Callers that parse stdout as a single JSON value will break. These tests and the signal test now need to take the last non-empty line as the summary. The helper must cope with a trailing newline and with output that is only one line.

In the cloning test, the dry run must exit 4 and still plan 8 keys across 5 registers without writing register 33, and the plain load must exit 4 and report 5 registers. The `--with-communication` load should exit 0 with `restart_needed` true and set the address and speed to 5.